Pressing Escape in the POS dialog closes it at once and skips the closing question that the "Sair" button asks. Escape should close the dialog the same way "Sair" does, so an accidental keypress cannot end the session without confirmation.

In `TForm_pos::keyPressEvent`, Escape falls through to `QDialog::keyPressEvent`. QDialog handles that key by calling `reject()`, which hides the dialog without going through `closeEvent`. The confirmation that "Sair" gets is probably asked in `closeEvent`, so Escape skips it. I will catch `Qt::Key_Escape` before the base call and route it through `close()` instead. That sends it down the same path as "Sair", and the user's answer decides whether the dialog stays open. Overriding `reject()` would also work, but it would affect every other caller of `reject()`. A test should check that Escape brings up the question and that declining it leaves the dialog open.

In `Ativa_conf` I also want to simplify the visibility check. `isVisible()` is false whenever the dialog itself is not on screen. So before the dialog is shown, a call with `visible` true always re-runs the loop over `L_A` and the edit widgets, even when nothing needs to change. `isHidden()` reflects only each widget's own explicit state, so testing `isHidden() == visible` alone is enough. A test should call `Ativa_conf` before the dialog is shown and confirm the labels are toggled correctly.